The portal's wire tests cover truncated, chunked and pipelined requests and "Expect: 100-continue", but two ways a client can disappear are untested now that large bodies move differently (uploads read in pieces, stored bodies handed to the socket by the kernel). If an upload's connection breaks partway, nothing may be stored or left behind, and confirming it must fail cleanly. If a client leaves in the middle of a large download, the portal must keep serving, and the next download must come back byte-for-byte intact. I want both of these pinned down by tests.

The way the portal moves bodies is changing. Request bodies no longer have a route that splices them from the socket into their file: BodyTarget and moveInto go away, and every body is handed to one BodyReceiver in reads of up to bodyPiece, which is 1 MiB, or chunkedPiece for chunked bodies. Stored bodies are no longer sent from a mapping; the kernel hands them to the socket. The existing wire tests check that complete bodies arrive and leave whole. What they don't cover is a client that goes away partway through, and that is where a reworked transfer path is most likely to go wrong.

For uploads, the risk is a body cut off at an awkward point. That could leave a partial file in the object store, or a leftover in the objects/.incoming area, or a ticket that later confirms as if the upload had worked. I want one test that breaks the connection at several points. At 0 bytes only the headers arrive. At 1000 bytes the cut lands inside the first read. At exactly 1 << 20 bytes it lands on the boundary of a full read piece, where a loop could mistake a clean piece end for the end of the body. At size − 1 it is one byte short. The body is (3 << 20) + 77 bytes, so it spans several pieces plus a ragged tail.

For each cut I check three things. First, .incoming empties out. Cleanup may happen after the worker notices the closed socket, so I poll up to 100 times, 50 ms apart, rather than asserting right away. Second, the object file for the ticket's key doesn't exist. I work out that path by stripping the "keldra/" prefix from s3_key under portal/objects; that is probably how the store lays out keys, but the layout is worth confirming. Third, confirming the ticket answers 422 with a string message. Checking only the API would miss a stray file, and checking only the disk would miss a confirm that wrongly succeeds, so I need both. Both helpers need std::filesystem, so the include goes in with them.

For downloads, the new kernel-driven send is the concern. When the peer closes mid-send, the send call fails. The worker has to treat that as the end of the connection, not crash the process or stay stuck holding a worker. Since each connection holds one of the workers while it is open, a leaked worker would eventually starve the others. I upload (8 << 20) + 5 bytes through httplib and confirm it, expecting 201. I fetch a download link. Then three raw connections each send a GET, read only up to the end of the headers, check that the status line starts with "HTTP/1.1 200", and close. At that size the body is still being sent when they leave. After that, a normal GET must return 200 and exactly the same bytes. On failure I report the size rather than dumping megabytes.

Using a raw connection matters here. An HTTP client library would read the whole body, and the point is to leave early. For the same reason the upload tests write the head and a slice of the body by hand through putHead.

Elsewhere, the upload route's drain and store calls now take a plain receiver instead of a three-field target, and the HttpServer and IncomingBody comments should describe the new paths. The opening comment of this test file should also mention abandoned downloads and drop the wording about overlapped reads and mapped sends.